A feed that contains a control character XML does not allow, such as a NUL left behind by a bad byte pair, loses more than that one character when it is read, even though everything around it is readable. The bad character alone should be lost, shown as a replacement character, and the rest of the feed kept.

When the first load in CFeedParser::LoadFeedUtf8 fails, the function falls back to loadUtf8Recovering on the text after EscapeStrayAmpersands. That pass fixes stray ampersands, but control bytes below 0x20 go through untouched. XML does not allow those except tab, newline and carriage return. So how much is lost around such a byte depends on how the parser's recovery copes with it, which I don't control. I'd rather not rely on that. Instead I'll replace each disallowed byte with U+FFFD (EF BF BD) before the text reaches the parser.

Working byte by byte is fine on UTF-8, because bytes below 0x20 never occur inside a multibyte sequence. Tab, newline and CR must stay as they are. If the text has no bad byte, I return it unchanged so clean feeds skip the copy. I apply the replacement after the ampersand escaping, since that step adds no control bytes. It also only affects the recovering path, so a document that loads on the first attempt is probably untouched. A test should feed a NUL in the middle of an item title and check two things: the title reads with U+FFFD in its place, and the following items survive. It should also check that tabs and newlines are preserved.